The file service's request handlers have grown inconsistent. Some take the owner, the request reader and a reply buffer, while others take only the reader. Each path-taking request repeats the same work of reading the path, parsing it, finding its drive and resolving it, each with its own error handling. Everything also sits in one large implementation. I want every request handled in one uniform way, path reading and checking done in one place with consistent status codes, and the code grouped by area: files, directories, entries and drives. What the handheld sees must not change.

Today the handler declarations do not match one another. Fopen takes an owner, a PayloadReader and a Bytes reply. Fread, Fseek, Finfo, Fdirread and the device calls take the reader and reply. Fclose, Fwrite, Rename, Delete, Mkdir and Sfdate take only the reader. ParsePath hands back a DevicePath and a DriveStore pointer through two out-parameters. The resolve step is left to each caller. The dispatcher therefore probably has to call each handler with its own argument list, and each path-taking handler probably repeats the read, parse and resolve steps in its own form.

The root cause is that the handlers have no shared shape. I will give them all one signature: owner, reader, reply data. Handlers that ignore the owner or send no reply simply leave those arguments unused. With one signature I can keep a static table of opcode and member-function-pointer pairs and look the opcode up in it. I am choosing that over a longer switch, because the switch is what lets the signatures drift apart. I am also choosing it over a map of std::function objects, which would be built at runtime and add allocation for no gain. A constant array of member pointers is plain and easy to read.

For paths, I will bundle the parsed DevicePath, its drive and the Resolved target into one small struct. It gets IsRoot, true when there are no components, and Resolve, which forwards to the drive. On top of it I will add three readers. The basic one reads and parses a path, returning a caller-chosen status when no path can be read, with RFSV_BAD_ARGUMENT as the default. The entry variant also rejects a path that names the drive root, using a status the caller supplies, since Delete, Rename or Mkdir on the root each want their own answer. The existing variant resolves the path and reports "not found" when nothing is there. Resolve dereferences the drive pointer, so ParsePath must never report success with a null drive. I need to check that every success path sets the drive.

Errno-to-status conversion is probably scattered across the handlers as well. I will gather it into one static StatusFromErrno so that the same host failure always gives the same status. I need to compare each current mapping before removing it, so that no request's reply code shifts.

Along with the header, the implementation splits into separate files for handles and paths, files, directories, entries and drives. The header groups its declarations the same way. AppendEntryHeader becomes a static helper for directory listings. AppendDriveInfo moves in with the drive requests. Every handler definition must be rewritten to the new signature, and the build must pick up the new source files.

Tests should show that nothing visible moved. The existing request tests must pass untouched. I would add checks for the edge cases the helpers now own: a request with no readable path gets the bad-argument status, each entry operation on a drive root returns its chosen status, and a missing entry returns "not found". An unknown opcode should still get the same reply as before, whatever the table lookup falls back to.